On Wayland teardown, the program always tries to flush answers to screen-reader presses over the accessibility bus, even when no screen reader is running. Without a screen reader there is nothing to send. The flush should be skipped in that case, so quitting does not wait on that bus for no reason.

Today sendTheAccessibilityAnswers opens the QDBusConnection named "a11y" and, if it is connected, makes a blocking call to org.freedesktop.DBus. The point is ordering: the reply comes only after everything queued earlier has gone out, so the answer to the press that quits the program ("Esci") is sent too. That wait only matters when a screen reader is pressing things. Without one, there are no pending answers, yet the call still runs. With accessibilityBusWait at 5000, a slow or odd bus could hold up quitting for nothing.

QAccessible::isActive() reports whether an assistive client is active, so I return early when it is false. I prefer this to relying on bus.isConnected(), because the connection can exist with no screen reader attached. When a screen reader is active, the flush stays as it is. The function needs the QAccessible include. A test should check that with accessibility inactive, teardown makes no call on the "a11y" bus, and that with it active the synchronising call still happens.